The regular expression class can only find the first match in a string. Callers cannot ask how many times a pattern matches a piece of text. They also cannot get the whole text back with every match replaced by a template in which "$1" names a capture group. Today they have to loop over matches and splice the text by hand.

We want both of these as methods on the class, `numberOfMatches` and `stringByReplacingMatches`. They would mirror the familiar Foundation-style API, and callers would no longer need to rebuild the result string themselves.

Right now `RegularExpression` offers `firstMatchInString`, which is built on `enumerateMatches`. The ICU pattern is held in `m_compiled`. Counting is simple. I can run `enumerateMatches` over the full range `Range{0, text.size()}` and increment a counter in the callback. That way the iteration rules, such as how empty matches advance, stay the same as for every other enumeration.

For replacement I plan to create a fresh `icu::RegexMatcher` from `m_compiled->pattern()` and call `replaceAll`. I don't want to rebuild the string from enumerated ranges. ICU already parses the "$1" group syntax, so hand-splicing would mean writing my own template expander. ICU takes `int32_t` lengths, so if either input is longer than `INT32_MAX` I return the text unchanged rather than truncate it. I do the same when matcher creation or the replacement fails. The input and template are wrapped as read-only aliases so nothing is copied.

The header needs the two declarations. Tests should check:
- the count for overlapping-looking patterns and for empty-match patterns;
- substitution of a group reference;
- text with no match comes back the same;
- a literal escaped "\$" in the template.